The blob store's free helpers take a whole AssetStore, even though all they need is the store's root directory. To use them, the blob store tests have to default-construct an AssetStore and poke its public root field. That ties these filesystem-level tests to the store's layout and gets in the way of making AssetStore an encapsulated object with accessors and its own open and fetch operations. The goal is that blob lookups such as existing_blob work from a root path alone, and that the blob store tests no longer build an AssetStore at all.

Right now the BlobStoreTest fixture holds an AssetStore m_store, sets m_store.root in SetUp, and has root() return that field. Most of the fixture's calls already pass root(), for example to blob_path and write_blob. The exceptions are the existing_blob calls, which take m_store. So the fixture keeps a whole store object alive for one reason: existing_blob wants one. The function only turns a key into a path under the root and checks what sits there, so the store itself is the wrong parameter.

I am moving existing_blob to take the root path, in line with blob_path and write_blob. The fixture then keeps a plain fs::path m_root, and root() returns it. Every existing_blob(m_store, ...) call turns into existing_blob(root(), ...). I considered keeping an AssetStore in the fixture and reading root from it through an accessor. I rejected that because AssetStore is headed toward being built only through an open function that needs a base URL and a blocking pool, and a filesystem test should not have to pay for that. The same change runs through the GC and stats tests, where collect_garbage and store_stats take a root path, and through the upstream and prefetch tests, which now reach the root through m_store->root() instead of the field. The upstream test also moves to AssetStore::open and m_store->fetch. Any other callers of these helpers probably need the same treatment, and I still need to check them.

Behaviour has to stay exactly the same, and these assertions should keep pinning it down. A missing key, a directory, a dangling symlink and a symlink to a directory all give nullopt. An empty file and a symlink to a regular file give blob_path(root(), key). An empty body written through write_blob shows up through existing_blob as a zero-length file. Since only the parameter type changes, the expectations stay as they are, and passing them is the check.